The screenshot gallery covers the tabs, toasts and call screens, but it has no captures of modal alert dialogs. Add shots of a single-button alert with no title and of a titled alert with two buttons, so their layout can be checked visually.

Right now shots() returns a list of named entries, each made of a name, the starting tab set, and a callback that takes a ui::ViewController* and sets up the screen state. The call-screen entries use a callScreen helper. Nothing in the list shows an alert. The alert component exists as ui::AlertView, so I can include its header and add two entries that call ui::AlertView::show directly from a lambda, in the same place the other entries do their setup. I do not need a new helper here, because each alert shot only needs one call.

I am picking two cases that cover the likely layout differences. The first has an empty title, a long Chinese message that should wrap, and a single "确定" button. The second has the title "提示", a shorter message, and a "取消"/"确定" button pair. Both use the tabs background. I should still check that show() handles an empty title by collapsing the title area, and that the alert renders before the shot is captured. The screenshots should fix the message wrapping, the button layout, and how the missing title is handled.